The level checker says nothing when a gate stands directly in front of another gate and covers most of its picture, so the gate behind is hard or impossible to see. The checker should warn about this, name the hidden gate's cell and the gate that hides it, and say how many pixels are covered.

The checker already returns warnings that name the cell, and the test table in LevelCheck.DesignWarningsNameTheCell lists cases with tile rows, key lines and the message text expected. Overlap between pictures is not covered by any case. Judging overlap needs the real pixels of each gate picture, and that has to work without a window. So Image gets a static readPixels that decodes a file into 0xRRGGBB values with the key colour or full transparency read as 0. The checker can then count the opaque pixels of the back gate that a gate one row in front draws over, and warn above some threshold.

For the test I add two cases built from cleanRows(".............R"). It should produce a warning at cell (13, 9) that starts with "gate: " and mentions the gate at (13, 10) covering more than 100 pixels. I pin the message in two parts because the exact count depends on the picture files. A further test elsewhere also changes, and its busy level moves from 12.lvl to 30.lvl, probably so that it no longer clashes with a level file the new check has to read. The threshold and the meaning of "in front" in the draw order still need checking against how the scene draws gates.